If the GSM stick is pulled out and put back during a group send, its SIM wants its PIN again, and the messages after that point fail. The run should notice this, unlock the SIM again with the stored PIN, and send the remaining messages over the same open port.

Today a send run enters the stored PIN once, when it finds the SIM locked at the start. If the stick re-enumerates mid-run, the next submit is answered with a PIN-wanted error. That is +CME ERROR: 11, or +CMS ERROR: 311 at the SMS layer. This error is neither a passing error nor an unknown outcome. So it probably ends up treated as a hard failure for the recipients still left. I'll add an IsSimPinWanted classifier next to IsPassingGsmError and IsUnknownGsmOutcome. In the sender, that error should trigger a status line saying the SIM asks for its PIN again, then a fresh PIN entry, then a retry of the same message. I won't close and reopen the port, because a replug under the same device path doesn't need it. The retry has to happen only once per message, so a wrong stored PIN can't loop forever.

The simulated modem gets replug_after_submits. After that many accepted submits it calls Replug(), which puts the SIM back into the PIN-wanted state, and the tool gets a matching --replug-after option. The test sends to three friends with replug after one submit. It pins down three submissions, exactly two PIN tries, the status text, three "Message sent." log lines, and a port that was opened only once.